Every platform currently has its own full copy of the libcurl loading code: it looks up each function by name, starts the library and reports failures. Adding or dropping a function means editing every copy. Only opening the library should differ per platform. Unused entries should go.

Right now the dlopen file holds the whole `Curl()`. A static `Loaded` opens libcurl.so.4, binds every entry of `CurlLib` with `dlsym`, runs `global_init` and keeps an error. Every other platform probably repeats that list. The only platform-specific parts are opening the library and looking a symbol up. So the header will declare a small per-platform piece: a name for messages, a symbol lookup callback, a handle that is null on failure, and the error. One shared `Curl()` will do the binding, the init and the caching. The `<type_traits>` include is probably for the shared binding template that casts a lookup result to each member's type.

I am also dropping `easy_escape` and `free`, but I still need to check that nothing calls them. The other platforms' implementations and the new shared source both still need writing. A test should pin down three things. If the library fails to open, `Curl()` returns nullptr with the platform's error. If a symbol is missing or init fails, the message names the library. The result is computed once.